UTF-8 validation is implemented twice. The proto decoder keeps its own byte-pointer validator in a proto-internal namespace, and this text codec loops over its own sequence decoder. Both should answer "is this valid UTF-8?" from a single shared implementation, so the two cannot drift apart.

Right now `is_valid_utf8` walks the string with the file-local `sequence_at`. It adds the reported length `n` to the index and returns false the moment `n` is 0. The proto decoder answers the same question with its own `valid_utf8(const std::uint8_t*, std::size_t)` in `zud::proto::detail`. Two validators can disagree on edge cases: overlongs, surrogates, code points above U+10FFFF, and sequences truncated at the end. So a string one layer accepts could be rejected by the other.

I am moving the proto validator into `zud::text` and adding a `std::string_view` overload. `is_valid_utf8` then just delegates to it, and `read_string` in the proto code calls `text::valid_utf8` through the new include. `sequence_at` stays, because `utf8_lossy` probably still uses it. That means its acceptance rules and the shared validator's should be checked to agree. Tests should compare `is_valid_utf8` with the proto string path on overlongs, surrogates, out-of-range code points, truncated tails and the empty string.